The virtual Mac's bus constants live in their own `virtual_mac` namespace under generic names like `kServiceName` and `kCallTimeout`. The integration test helpers sit in `wattkeeper::testing`. Fold the virtual Mac's definitions into the Linux backend's namespace under names that say what they belong to. Move the test helpers under a name that doesn't collide with common test-library namespaces, so every caller reads consistently.

Today this integration-test helper opens `wattkeeper::testing` and talks to the virtual Mac through `virtual_mac::kServiceName`, `kObjectPath`, `kControlInterface` and `kCallTimeout`. The virtual Mac header is becoming part of `linux_backend`. Once it does, generic names like `kServiceName`, `kObjectPath` and `kCallTimeout` would be ambiguous next to everything else in that namespace. So they become `kVirtualMacService`, `kVirtualMacPath` and `kVirtualMacCallTimeout`. The interface names already carry `VirtualMac` in their values and keep their identifiers. The `BusDictionary` alias and the `toBus` wrapper go too. The alias is no longer needed in the same namespace. The wrapper is renamed `toMachineBus` so it doesn't shadow `linux_backend::toBus`.

In this file, `control` builds its proxy and call from the renamed constants. The namespace changes to `wattkeeper::testkit`, which matches the existing `testkit::RecordingLog` and avoids a clash with anything named `testing`. Every other user has to follow: the main program, the root-folder lookup, and the virtual Mac tests, which now qualify `linux_backend::` and `daemon::SMC`. The service string, object path and two-second timeout keep their values, so the existing integration tests should pass unchanged and pin that down.